When an output path goes through a symbolic link followed by "..", as in "link/../out.mkv", the partial-output handling works in the folder that the cleaned path text names, which can differ from the folder the system reaches. The temporary file can then land on another file system than the final file, so the closing rename fails. Stale temporaries of killed runs can also be missed or looked for in the wrong place. Temporaries should be created and cleaned in the folder the system actually resolves, and other code should be able to clear stale temporaries for a path without opening an output.

Today the constructor takes the folder from QFileInfo(finalPath).absolutePath(), and FilesIn and the prefix both build names with QDir(folder).filePath(). Those go through Qt's path handling, which probably cleans "x/.." lexically. When x is a symbolic link, the kernel resolves ".." from the link's target instead. That means the temporary can be written beside the wrong folder, and the rename at the end can fail, because rename cannot cross file systems. The stale-temporary sweep also looks in that same cleaned folder, not the one the system reaches.

My fix is to make the folder come from the path text as written. For a relative path I prefix QDir::currentPath() plus a slash, with no cleaning, and then take the part before the last slash with FolderOfPath, which lives beside the other path helpers. FolderOfPath returns "/" when the slash is at index 0 or when there is no slash. Children are joined with a plain slash instead of filePath, so the ".." stays for the system to resolve. I could canonicalize with realpath, but a folder that does not exist yet cannot be resolved that way. The output-folder preparation elsewhere now creates missing parts one at a time. So keeping the text unresolved and consistent is the simpler rule.

I also want the sweep to be callable on its own. I am splitting it out as a static RemoveStale(finalPath) that returns early on an empty path, and the constructor calls it. It keeps using RemoveIfUnlocked, so temporaries held by live runs in any process stay. The header needs a declaration and a comment. A test should convert to dir + "/new/../out.mkv", where the missing "new" folder gets made. It should then check that out.mkv holds about a second of output and that no temporaries remain. A symbolic-link case that crosses folders would pin the difference from lexical cleaning more sharply.